When I export or publish a release, the doctor's warnings come from a separate check that main runs first, and then the export checks the tree again. I want the export itself to report the warnings from its own check, so publishing shows them without a second pass over the tree.

Today ExportRelease runs CheckRelease on release.Root(). It gathers only the findings marked as problems, and if there are any it throws before writing anything. Every warning is dropped. So main runs CheckRelease itself whenever it exports, just to print the warnings and to refuse early, and the tree gets checked twice. I will give ExportRelease an optional std::vector<std::string>* that defaults to nullptr. Warnings are appended to it when it is given, and existing callers keep compiling. I prefer this to returning the findings because the function already returns the file count. The header comment needs to say this, and the header needs <vector>.

Publication gains a warnings field. PublishRelease builds the Publication up front and passes &publication.warnings to the export. Then main drops its pre-check from the export path, keeping it for --check only, and prints published.warnings to stderr after a successful publish. The vector is appended to, never cleared. When there are problems, the warnings already gathered sit in a Publication that is thrown away along with the failed publish. Tests should pin down three things: a tree with only warnings exports and returns exactly those texts, a tree with a problem still throws and writes nothing, and leaving out the pointer changes nothing.